The tool can only open sheet files in its own format, so KiCad XML net lists cannot be turned into component tables. We want those net lists accepted too. Since a net list has no positions or zone grid, its rows should leave position and zone empty instead of showing a made-up "0.000".

Today DesignDb::open reads only the native sheet format, and AppState::openSheet refuses any sheet that lacks a zone. A KiCad net list gives components and properties but no positions, so position() would come back (0, 0) for every part. extractComponent would then print zeros and a zone label that mean nothing. I want DesignDb to take a reader from a library above it, one that fills the same SheetData, so the database does not depend on the XML code. openWith does that through a plain function pointer, with the same "path: why" reason that open() gives. It skips the sheet cache, since a net list is read once.

SheetData needs a placed flag, true by default so native files do not change. SheetRef::isPlaced exposes it. The zone check in openSheet then applies only to placed sheets, and extractComponent writes empty position and zone cells when the sheet is unplaced. Tests should cover three things: a net list opens with no zone, its position and zone fields come out empty, and a reader failure gives the path-prefixed reason.